Scanning single-byte text input for the next line end walks the buffer one byte at a time, which is slow on long lines. The scan should be faster on such input. It must return the same position as today for every input, including short tails, tabs and high bytes.

Today `LineEndAt` with width 1 steps through `in->buffer` byte by byte until it meets `kCR` or `kLF` or reaches `end`. On long lines almost every byte pays for three comparisons. I want to test four bytes per step. I copy each word with `std::memcpy`, so there is no unaligned read and no aliasing trouble. Then I apply the usual "some byte is below n" bit trick with n = 14. CR and LF are both under 14, and `~w` keeps bytes at 0x80 and above from setting the flag. The trick only tells me whether such a byte exists, so a hit, which a tab can cause, just sends me to a byte-wise check of at most four bytes. If no CR or LF turns up there, I go back to word steps. That keeps the result the same on either byte order.

The tail shorter than four bytes goes through the same byte loop, bounded by `std::min(end, i + 4)`. Inputs with i already at `end` should still return `end`. I need to check that `<cstring>` and `<algorithm>` are included. Wider units keep the existing `UnitAt` loop. Tests should put CR or LF at every offset within a word and right before `end`. They should also use lengths that are not multiples of four, and lines full of tabs or bytes at 0x80 and above, with results checked against the plain scan.